A benchmark that drives the host through the simulated port cannot tell the host's own processor time apart from the time the simulated instrument spends handling the frames the host sends. Both run on the same thread, so the figures include the instrument's work. The simulated port should report how much CPU time the instrument used on those frames, so that a benchmark can count the host alone.

Today CSimPort::Send copies the outgoing bits into a frame, optionally keeps it in m_frames, and schedules a zero-delay action that hands the frame to m_instrument->Receive. That scheduled action runs on the simulation's thread, and so does the host code. Any whole-run timing therefore mixes the two. The clean place to separate them is that one call site. I wrap the Receive call in a reading of thread CPU time before and after, and I add the difference to a running total in a new member. I use CLOCK_THREAD_CPUTIME_ID rather than a wall clock so that scheduling noise and other threads do not count. Since everything runs on one thread, that clock is exactly the time the instrument took.

The header needs a double member that starts at zero and a const accessor that returns it. A benchmark can then subtract it from its own thread-CPU measurement. The total only grows and is never reset, so a benchmark probably reads it before and after. A test should check that the total stays zero before any frame is delivered and grows once a scheduled Receive has run.